On a remote cursor, text export and import always read and write a file on the client machine, and every record travels over the connection. Users want a remote cursor's text export and import to behave like the other maintenance operations. The file name should refer to a file in the server's database directory, and the work should run on the server with the same output, record counts and progress as a local run. Names that point outside that directory must be refused. Tools that really mean a client-side file, such as the command-line export and import commands, still need a way to do that.

Right now ExportTable and ImportTable on TDataCursor hand the work straight to TTextTransfer. On a remote cursor that means the file is opened on this machine and the records are pulled through the cursor's reads or pushed through its appends. The other remote maintenance calls, such as RemoteGetTextIndexParams and RemoteSaveToStream, send a request and let the server do the work. Text transfer is the odd one out. I'll add a private RemoteTextTransfer(import, file_name, format, progress) that sends REQUEST_IMPORTTABLE or REQUEST_EXPORTTABLE. The request carries the client position, the file name, the delimiter, the field count and each encoded field descriptor, then the field-names-first flag, the date and time formats and the decimal separator. It goes through ExchangeWithEvents so that progress percentages and record judging come back. An import's reply starts with the imported count, and the cursor state follows in both cases.

I considered changing the meaning of the existing calls only behind a flag. Instead, ExportTable and ImportTable switch on IsRemote(), and I add public ExportLocalFile and ImportLocalFile, which always use TTextTransfer on this machine. Callers then choose explicitly. The command-line export and import must switch to the local forms, because their file argument names a file of the user's machine. I'll document in the header that on a remote cursor the existing calls name a file in the server's database directory. The same edit also tidies the wrapping of RemoteReadBlock's declaration.

A test should check several things. A remote export and a local export produce byte-identical files. Progress sequences match. Import counts and the resulting table contents match. The export starts at the beginning even when the cursor sits on a later record. A name such as "../twin/items.txt" fails with VARSEK_REMOTEINVREQUEST. Finally, the local-file forms on a remote cursor write and read a client file equal to the server-side export.